The internet-transfer code (FTP sessions, mail sending, page reading, the transfer dialog texts and their tests) is laid out inconsistently. Some types open their brace on a new line, trailing comments are padded into columns, wrapped arguments are aligned under the opening parenthesis, and one-line functions sit next to multi-line ones. Every edit reshuffles neighbouring lines and clutters review. I want these files brought into one consistent layout, with no change in behaviour, so that future changes show only what actually changed.

This header declares the internet settings (ParametresInternet, ModeTLS), the transfer error type (ErreurTransfert with its Genre), the dialog states (EtatTransfert), LitPageWeb, EnvoieMail, CompteFtp and SessionFtp. Its layout mixes styles. Struct and class braces sit on their own line. Trailing comments on enum values and members are padded with spaces so they line up in a column. Wrapped parameter lists are aligned under the opening parenthesis. The companion sources behave the same way: short functions like LitParametresInternet() and Etat() are squeezed onto one line, and braced lists have no inner spaces. None of this is wrong, but it is fragile. Adding a longer enumerator such as a new EtatTransfert value forces every aligned comment to move, so a one-line change turns into a block of noise.

So the aim is a single mechanical layout applied across the files that change together. Type braces attach to the declaration line, while function bodies keep their brace on the next line. Trailing comments take one space and are not aligned. Wrapped arguments continue with a fixed four-space indent instead of following the parenthesis. Lines may run to roughly 120 columns, which is why EnvoieMail's declaration now fits on one line. When a declaration is still too long, as with LitPageWeb, all its parameters move to the next line after the open parenthesis. Braced initialiser lists get inner spaces. Chained ternaries put the operator at the line start, with the branches aligned. Short functions outside a class get a full body. Hand-editing would drift again, so I'd rather let the formatter enforce these rules. Tweaking only the worst spots would still leave the alignment churn in place.

The main risk is touching semantics by accident, so I keep to whitespace and line breaks only. Enum values must keep their explicit numbers, since the dialog maps them, and RechercheServeur = 1 through ReponseComplete = 12 stay exactly as they are. Default arguments keep their defaults, notably pompe = {} on LitPageWeb and the SessionFtp constructor, and the deleted copy operations stay deleted. Comment text must survive word for word, including the note that descriptions never carry a credential. The reflowed ternaries in Erreur and LitParametresInternet must keep the same order of conditions. The string literals in the panel texts must not be split or altered, because they are looked up with fallbacks.

All the related sources need the same pass so the style is uniform: the transfer implementation with Lecture, Ecriture, ListeCurl and Execute, the panel code with SuiviPanneau, the account-page decoding, and the tests. The Cas struct in the tests gets its members one per line. Other files in the project probably carry the same old layout and still need a look, but the files listed here are the ones I'm formatting now.

No new test is called for, since behaviour is unchanged. What has to hold is that the project still builds without new warnings, and that the existing tests still pass unchanged: the ones for the account pages, for loading libcurl at the first transfer, and for the FTP and mail round trips. A useful extra check is that running the formatter again over these files gives no further changes, which shows the layout is stable and not a one-off hand edit.